The background discovery thread can outlive the library's own code. A program may call uninit and then unload the DLL at once. The watcher's thread may still be finishing an application callback at that point, and it must then return through code that is no longer mapped, which crashes the process. The thread must keep the library loaded until nothing of it runs there any more. An exception escaping the thread's work should also be logged and contained rather than end the process. Whoever waits for set-up must still be told on every way out.

Today Watcher::Start heap-allocates a copy of the shared_ptr<Watcher> and passes it to CreateThread. DiscoveryThread takes ownership of it, runs self->Run(), calls MarkSetUp(false) so a waiter learns how set-up ended, and returns the exit code. Nothing in this keeps the module in memory. Uninit can wait for the thread to signal, but once it returns the host may FreeLibrary us. The thread is then still unwinding the application's callback, or returning from DiscoveryThread, into unloaded code. The fix is the usual Windows one. The thread holds its own reference to the module, taken with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on an address inside the library; windowClassName is a convenient one. It lets go with FreeLibraryAndExitThread, which drops the reference and ends the thread without ever returning into our code. A plain FreeLibrary at the end of the routine would not do, because the ret after it would still land in the module.

The parameter becomes a small HandOver struct carrying the watcher and the module, held in a unique_ptr in Start. The module reference has to be taken before CreateThread. If thread creation fails, Start frees the module itself and the unique_ptr cleans up the rest. Only after success does it release() ownership to the thread. If GetModuleHandleExW fails I log it and carry on with a null module. The thread then simply returns as before. That is degraded but no worse than today, and it beats refusing to start discovery.

Inside DiscoveryThread, every local that has a destructor must be gone before FreeLibraryAndExitThread. That call never returns, so anything still alive would never be destroyed. I therefore put the hand-over, the shared_ptr self and the Run call inside an ostrel::CatchAll lambda, and only the module handle and exit code outlive it. Run gets its own inner CatchAll that logs "DiscoveryThread: Exception." and leaves exitCode at failedExit. MarkSetUp(false) still runs afterwards, so a waiter is told even when Run throws.

For tests, the POSIX shim needs GetModuleHandleExW, FreeLibrary, ExitThread and FreeLibraryAndExitThread. Thread completion should be factored into a FinishThread so that exiting early still signals the handle and records the exit code. A test should confirm that the thread's handle is signalled with the right exit code after uninit. It should also confirm that the module reference taken is the one released when the thread ends, including on the CreateThread failure path.